The check for whether a text is a 64-digit lower-case hexadecimal digest is written out separately in several places, including this file, the served-repository helpers and the validators parser. We want one shared definition so these checks cannot drift apart and every caller accepts exactly the same digest texts.

This file keeps its own IsDigestText in its anonymous namespace, backed by a kDigestLength of 64 and a loop that accepts only '0'–'9' and 'a'–'f'. Other places do the same thing in different ways: one header and source declare and define another IsDigestText with find_first_not_of, and the validators parser has a private IsDigest. The temporary-name check also spells out the hex alphabet for its 16-character suffix. I want IsDigestText to live beside the SHA-256 code, since a digest is what Sha256OfText returns. Its hex test belongs in the general text utilities, so the suffix check can use it too. The sha256 source will need the text header included.

In this file I drop the local helper and the constant and rely on the shared declaration. That probably means the sha256 header must be included here, which still needs a look. The behaviour has to stay identical. The length must be exactly 64, so the empty string and 63 or 65 characters fail. Only lower-case hex passes, so upper-case digits are refused. Tests should pin these cases on the shared function, and note that the hex test alone accepts "".